The Python binding sources repeat the same small helpers in several places. The cast of `self` to a Model object is defined separately in more than one translation unit. Model and Genome each carry their own getters for inputs, outputs and recurrent, and their own clear(). Picking the network out of a "Model or Genome" argument is written once as a helper and again inline in Model.set_network. These helpers should be shared, with no change to behaviour or error messages. Long raise(...) calls should also be laid out consistently.

In this file an anonymous-namespace `as_model` casts `PyObject*` to `ModelObject*`. Another file in the bindings defines the same function. Since the shared header is gaining an inline `as_model` next to the type declarations, the local copy here has to go. Otherwise an unqualified call probably becomes ambiguous between the header's `corvane::as_model` and the one in the anonymous namespace. Deleting it is the whole functional part of the work in this file. The other callers keep compiling against the header version, which has the same signature.

The rest is formatting only. In `check_settings`, `check_result_rank` and `to_rows`, the `raise(PyExc_..., message)` calls have lines that run too long or continuation lines that are misaligned. I'll rewrap them so the message starts under the first argument, or on its own line when it doesn't fit. The callback file gets the same treatment. The strings themselves must stay byte-for-byte the same. That includes the "got N." endings and the full text about one loss per genome versus losses in the first column. I'll move only the break in that message from after "dimensions" to after "2", and make sure the spaces at the piece joins are kept.

Elsewhere, `network_of` moves out of an anonymous namespace and is declared in the header, and set_network uses it in place of its inline type checks. Tests in this area should pin down a few things. The exact ValueError and TypeError texts for a bad pop_size, epochs or batch_size should be checked, as should a non-array or wrong-rank train_func result. set_network should still reject an object that is neither a Model nor a Genome with "Expected a Model or Genome, got …". Genome.inputs, outputs, recurrent and clear() should behave exactly as they did before.